The main game class carries all of its plain game state as loose member fields. That includes the saved-game progress and equipment, the player options and key bindings, the values read from the loaded level, and the hero's live movement state. This makes the class hard to read. It also blurs which values a save file, the config file or a level load owns, and which ones the running hero owns. The state should be grouped by owner so each part can be reasoned about, saved and reset on its own. The game's behaviour must not change.

The class header now groups its state under named members. A Progress holds the saved game and the zone run, Settings holds what config.dat holds, LevelInfo holds the loaded level's values, HeroState holds the running hero, and an InputMapper is added beside them. The old loose fields are gone, so every source file that used them by bare name stops compiling until it is updated. This file handles the action key and special signs. It reads attaqueEncours, aEpee, nomNiveauCharge, toucheAction, TileSize, estSurPlan2, oldPosY and demiTile directly, so it needs the same treatment as the movement and collision files.

The work is mechanical but needs care about where each field now lives. The sword flag aEpee is equipment, so it belongs to progress. The attack-in-progress flag, the action key latch, the plane flag and the remembered Y position are the hero's live state. TileSize, demiTile and nomNiveauCharge come from the level document, so they go to levelInfo. The other files settle the calls for estSurPlan2, oldPosY and demiTile. I have to check the rest against the new struct headers rather than guess, because a wrong guess only shows up as a compile error.

I considered leaving forwarding references or accessors on TfMain so old call sites keep working. That would hide the ownership the grouping is meant to expose, and it would keep two ways to reach the same value. Qualifying each use at the call site is noisier but honest, and it matches how the other files are being updated. Layer and animation pointers such as layNiveau and aniGoto, and values like demiZoneJeuW and demiZoneJeuH, are not touched in this file and stay on TfMain.

Behaviour must stay identical. The teleport should still place the hero at the column and row times the tile size, switch planes only when the target plane differs, clamp the level's Y scroll, and clear the action key. A broken-destination sign should still report the level name and release the key. A useful check is a test that loads a level, teleports the hero to a known cell on plane 2, and asserts the hero's position, the plane flag and layNiveau2's offset by half a tile.